A profile may define the engine's API: an "api" section, an inbound that feeds it, and a routing rule to it. The delay probe and the sharing core start that API although they never read counters, leaving a port that any local user can reach and use to add or remove the engine's inbounds. Both should run without it, with nothing else in the configuration changed.

Today the sharing core gets its configuration from capEngineLogLevel, which only caps the log level. buildDelayConfig swaps the probe's inbound and caps logging, but otherwise keeps the profile, so a profile's API section, its dokodemo-door inbound and the rule routing that inbound to the API tag all come along. Nothing in the host reads those counters for the probe or for sharing. I want one removal routine that the tunnel preparer can use too, since it has the same need; it should probably live in the xraycore engine-config header next to protocolOf. I'll rename capEngineLogLevel to buildSharingConfig because it now does more than cap, and update its call in XrayRunners::startSharing and the header comment.

Text that is not a JSON object must still come back unchanged. A test should feed a profile that has an API, an API inbound and a rule to it, plus a socks inbound and an unrelated ip rule. It should check that in both outputs the "api" key is gone, only socks-in remains, and only the ip rule is left.